The demo company's data now carries four more invoices still to print, with reference numbers 18 to 21. It also has one more customer with a VAT number. The demo-data tests still describe the old set: seventeen invoices, twelve selected for normal printing, six VAT numbers. They should describe the enlarged demo, so that the tests keep checking every invoice instead of failing or quietly ignoring the new ones.

The DatiDemo tests pin the demo database by exact counts. TheRunsSelectTheirInvoices expects the run with selection "N" to pick reference numbers 4, 5, 6 and 9 to 17. The "D" run picks only 8 and the "S" run only 7. TotalsAndDueDatesAddUp asserts that the join of FatTest, FattDocumenti and Causali yields 17 invoices before it checks each one's totals and due dates. VatNumbersAndFiscalCodesAreValid counts 6 VAT numbers and 2 sixteen-character personal codes. Once the new invoices exist, all three tests are wrong.

I keep the existing style of literal lists and counts instead of deriving them from the database. The point of these tests is to notice when the demo changes unexpectedly, so a query that follows the data would defeat them. The four new invoices are ordinary ones, so they join the "N" list as 18 to 21. The "D" and "S" selections stay as they are, since the new rows are not deferred or accompanying ones. The invoice count becomes 21, and the per-invoice loop checks the new rows' totals and due dates with no change to its body. Only the VAT-number count moves, to 7. The personal-code count stays 2, so the new customer is probably a company with an eleven-digit number that must pass the existing validity check.

The other demo tests move in step and need the same care. The hub extraction goes from 14 to 18 documents, and the last "A" register number goes from 17 to 21. The print numbering goes up to 19, and the preview now has sixteen pages.